Two things go wrong around the main and company windows. The employee master form opened from the main menu probably has no owner window, so under a window manager it can end up off-centre or behind the main window, unlike every other form. Also, a CSV import started from the company window's menu updates the database, but the open company window probably keeps showing the old state. New departments do not appear in the tree, and new unaffiliated employees do not appear in the unaffiliated list until the window is reopened. Both should behave correctly and stay covered by the shell tests.

The shell test checks that the employee entry command opens exactly one dialog, titled 社員マスタ登録. It also checks that the function-key captions switch to the employee master set while the dialog is open, that the status line prompts for an employee code, and that the captions go back to plain afterwards. It never asks who owns the dialog. A form created without a parent is centred on nothing and can sink behind the main window. Offscreen there is no window manager, so that would never show up in a run. I'll record the dialog's parentWidget inside the existing CDialogAnswers callback and compare it with Frame(). The employee form's own search dialog has the same ownership fix on its side, and there the test needs to send keys to the dialog's focus widget, because offscreen an owned dialog does not take application focus. In this test nothing presses keys inside the dialog, so capturing the owner is enough.

The larger gap is the CSV import reached from the menu. The command-line import, including importing into a database file that does not exist yet, is covered by the CSV tests. Nothing covers what the GUI does once the rows are written. The company window fills its left tree and its unaffiliated list from the database. If nothing tells it that the import changed the data, it goes on showing stale contents. I'd rather pin this down through the visible panes than through some refresh signal, since what the user cares about is what the window shows.

For the test I'll write a small register into a QTemporaryDir, using the file names from CCsvColumns so it follows whatever names the importer expects. The units file adds one company, 取込商事, with code 5. The employees file adds two people. 901 所属なし一郎 has an empty affiliation. 902 取込花子 belongs to the new company. One of each matters: the first should appear in the unaffiliated list and the second must not. That way the test catches a refresh that reloads the list but ignores affiliation.

The import asks questions along the way, so the answer callback has to tell them apart. For a QFileDialog it points the dialog at the temporary folder and accepts. For a QMessageBox it answers Yes, which probably covers a confirmation before writing. Anything else, probably a result summary, is simply accepted. Then I trigger ID_CSV_IMPORT on the frame, take the active child frame, and read two things: the text of the top-level items in its left pane, and column 0 of the unaffiliated window's model in the right pane. The checks print the collected names on failure, which makes a missed refresh easy to read.

Some edge cases need care. The employee-entry test before this one closes the company windows, so the new test depends on the fixture providing an active child again. I still need to check that, because a null child would crash instead of failing. The new company has to show up as a top-level item. If the tree nests companies under some root, the check has to walk deeper, and that also needs a look. The temporary folder must outlive the import, which it does because it lives in the test scope.

On the product side, the menu handler has to refresh every open company view once the import reports success, both the tree and the unaffiliated list, and the master form has to be created with the main frame as parent. The new includes in the test follow from what it touches: the child frame, the CSV column names, the unaffiliated window, the contents model, file and message dialogs, and the tree items.